Tests and the fuzzer can only drive the read/write port thread with an in-memory serial device by registering it under a path in a process-wide registry, then unregistering it afterwards. That global state is awkward and leaks between runs. A test should be able to hand its own device straight to the port thread when creating it, with no registration and no path lookup. Real device paths must keep working unchanged.

Today ReadWriteThread's constructor calls openPort(portPath, busType), and openPort calls mPort.open(portPath). SerialPort::open first checks the global memory-port registry by path and only then opens a real tty. So the fuzzer has to call RegisterMemoryPort before it builds the thread and clear it again afterwards. Now that SerialPort is being split onto a SerialBackend, with a termios backend and a memory backend that MemoryPort::Backend() hands out, the registry can go. The port thread then needs a way to take a ready backend. I will add an optional std::unique_ptr<SerialBackend> as the last constructor parameter, defaulting to nullptr so existing callers are untouched, and pass it on to openPort.

In openPort, a non-null device goes through the overload of mPort.open that takes a path and a backend. That overload returns nothing, so error stays 0 and we go straight on to configuration. The path is still stored for tracing. With no device, the existing open(path) error handling, including the ENOENT branch, stays as it is. The fuzzer should then pass memory->Backend() and stop touching the registry. The backend holds a shared_ptr to the MemoryPort, so the device outlives the thread. A test should show that events still arrive with the right message and port id, and that nothing depends on a registered path.